When a board hangs up partway through a write over the network link, the hang-up usually arrives as a TCP reset. The write then sits through a full reply wait before it fails. It should end at once as a link failure and carry the system's error text for the reset.

Today, when TcpConnection::handleNetworkEvent gets a Close event that carries an error, it reports the error but does not drop the connection. The socket stays open until a send or receive fails. TcpLink::waitForInput only processes events until the deadline, so nothing tells the link that no reply can come, and the session waits out the whole reply wait. I want the connection to remember the error that a peer's close brought while it was connected, expose it as peerCloseError(), and clear it in dropConnection. I could tear the connection down inside the event handler instead, but the connection already treats a failed send or receive as the moment it closes. Keeping that rule and only recording the code seems less disruptive.

The link checks peerCloseError after each wait. When the code is set and the link is still open, it saves the code and closes the client. The next write then throws a SocketError carrying that code and its text instead of quietly returning false. connectTo clears the saved code so it does not leak into the next connection. The hang-up test should time writeBank, check that it finishes in less than recordReplyWait, and check that the result is LinkFailed. On the network link it should also check that the result carries a non-empty error.